When Check My Work runs a lab with only one check and that check passes, the summary reads "All 1 checks passed.", which is clumsy in front of students. A lone passing check should get a plain singular sentence, "The check passed." Every other outcome should read as it does now: "All N checks passed." for several, "X passed, Y failed" when something fails, and the could-not-be-checked message on an error. The lab menu tests should cover this one-check case, including a check file named by a lab page that also contains a wait.

`frmCheckResults` builds its summary from the `CheckReport` in three branches. If the report carries an error, it says the lab could not be checked. If `failed()` is zero, it formats "All %1 checks passed." with `passed()`. Otherwise it says "%1 passed, %2 failed". The middle branch has no special case for a count of one, so a single-check lab that passes produces "All 1 checks passed." That is the whole problem: a grammar slip in the line a student reads most.

I'll fix it inside that branch. When `passed()` is exactly 1, the summary becomes "The check passed."; any other count keeps the existing "All %1 checks passed." string. Qt's plural form of `tr` with `%n` would be the general answer, but it probably depends on plural rules in translation files to give the right English, and the rest of this dialog uses plain `%1` arguments. A separate sentence for the one-check case is clearer and gives translators a string that stands alone.

The branch order doesn't change. An error still wins, and a mixed result still gives "X passed, Y failed", so "1 passed, 1 failed" stays exactly as it is. Only a report with one pass and no failures takes the new text. I'm not changing how rows are counted. A `wait` line still yields no row, and that matters here: a file with one check plus a wait has to be summarised as a single check.

The lab menu tests need reorganising. There is a standalone test, `check_my_work_lists_each_check_with_its_result`, that builds a page naming a check file and asserts the rows, marks, failure reasons, the "1 passed, 1 failed" summary, and that the student's console transcript and `sim_clock` are untouched. The bundle test already runs Check My Work on a bundle whose checks give one pass and one fail, but it only looks at the summary. I'll move the row-level assertions into the bundle test. Those cover the tick and cross marks, the first row's text, an empty reason on the pass and a non-empty reason on the failure, and the unchanged transcript and clock. Then I'll drop the standalone test. The first row's expected text must match the bundle's own check line, which uses "has exactly", not the wording from the deleted test's file. I'll also expand the file's header comment so it says the checklist shows a row for each check, with its mark and why it failed.

The page-named check file still needs coverage, so I'll add it at the end of the test that currently checks a large list summarised as "0 passed, …". There I'll write a `mine.checks` containing one `router 1 running-config has "hostname Router"` check followed by `wait 5`, and point a page at it with an upper-case `META` tag, which also exercises case-insensitive meta lookup. Navigating there and running Check My Work should give "The check passed." That single assertion pins three things: the page's named file is picked up, the wait doesn't count as a check, and the one-check wording is used. The expectation relies on router 1 still having its default hostname, "Router", at that point in the test. That's probably true since nothing there renames it, but I'll confirm before relying on it.

What the tests should fix in place: the exact singular sentence, the unchanged mixed-result wording, the marks and reasons per row, and that checks run on a copy and never touch the live simulation.